The main window tests need the game's registry entry to point at a fixture folder. Today the test helpers can only hand out the repository's demo game folder as a Windows path, and they cannot steer where the program looks for the game. The main window reads its game folder from the registry. A test therefore has to be able to set that value for its own duration. When the test ends, the value must go back exactly as it was, or be removed if it was absent, so the tests never disturb the prefix's real setting.

Right now DemoGameFolder reads ROTAPLEX_SOURCE, prefixes "Z:" to the Unix path, and turns slashes into backslashes, all in one function. The new window tests build fixture folders, and other tests may need to translate Unix paths too. So I am pulling the "Z:" plus slash conversion out into its own WindowsPath helper. DemoGameFolder then just calls it. This keeps one rule for how a Wine prefix sees the host's drive.

For the registry, I want an RAII guard rather than set and delete calls scattered through each test fixture. That way restoring the value happens even when an assertion fails partway through. The constructor opens kGameKey under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY, using RegCreateKeyExA so a fresh prefix without the key still works. It queries the size and type first, and only if that query succeeds does it read the bytes. Then it writes the folder as REG_SZ, including its terminating null. The destructor writes back the saved type and bytes, or deletes the value if none existed, so a test never leaves a value behind on a clean prefix. Saving the raw type and bytes, instead of reading the value as a string, means an odd or non-string prior value also comes back byte for byte. Copying is deleted so two guards can never restore the same value twice. The key constants come from the game folder header, so production code and tests agree on the name.

The tests should pin down what the program actually sees. With the guard held by the fixture, GameFolder() should equal the fixture folder's path, and the rotation read from there should be listed. A check that the prior value survives the guard's lifetime would also be worth adding.